When the interactive session receives SIGTERM or SIGHUP while it waits for a line, libedit's own handling of SIGTERM can keep the process waiting for ever. The signal could also be taken by the thread that waits. These signals should reach the interpreter's thread, as SIGINT already does, so the session decides where they are handled while it reads a line. A plain, non-interactive run must behave exactly as it does today.

Today `interruptSignal()` builds a set that holds only SIGINT. Going by its comment, that set is blocked in the thread that waits, while the interpreter's thread keeps the mask the process started with. So SIGINT always lands on the interpreter, where an interactive session catches it to interrupt a read or an evaluation. SIGTERM and SIGHUP are not in the set, so the process may deliver them to the waiting thread. The line reader is about to defer termination around `el_gets` with a `TerminationDeferred` guard from driver/termination.h, and that deferral only works if the signals arrive on the interpreter's thread. So I add SIGTERM and SIGHUP to this one set instead of building a second mask, and I update the comment.

Where these signals keep their default action, they still end the whole process whichever thread takes them, so a plain run is unchanged. I still need to check that every caller of `interruptSignal()` wants all three signals. A test should send SIGTERM and then SIGHUP during an interactive read and check that the process ends promptly. Another should check that SIGTERM still ends a non-interactive run.